When the agent is waiting on something, such as a dropped stream it is reconnecting, the chat's working row still shows only a token count. The user cannot tell whether anything is happening. The working row should show the agent's own word on what it waits for, for as long as the turn waits on it, and then go back to normal.

Today TimelineRow::trailing takes busy, prompting, compacting and the token counts. It returns nothing if the session isn't busy or a prompt is pending. It returns the compacting row while compacting. Otherwise it returns a working row labelled by workingLabel. There is no way to pass in a status from the agent, so a reconnect message from the sidecar has nowhere to show. I'll add a trailing status string parameter. When it is non-empty, it replaces the token label. Compacting and the prompt case still win over it. An empty string keeps the old token label, so existing callers are unaffected.

The rest of the plumbing lives elsewhere. The sidecar parses a "status" event with a text field. A non-string text becomes empty. ChatSession keeps a statusNote, trims the text, clears it when the turn moves on, and ignores it when no turn is waiting. The row test here should pin down that a busy, non-prompting, non-compacting row with a status like "Reconnecting… 2/5" carries exactly that label.